Enlarging a small image by a large factor with the non-fast resample, for example 16×16 up to 286×282, needs coverage. The resample should keep a constant image constant and never read or write outside its bitmaps at such ratios, so large enlargements are safe to use.

The test ResampleKeepsAConstantImageAndStaysInBounds walks a table of source and destination sizes, each paired with a fast flag. The table covers mild enlargement (10×8 to 19×15, fast only), shrinking in both modes, and heavy shrinking to 2×2 and 3×3. It has no large enlargement in the non-fast mode. High scale factors with odd destination sizes are where filter support and weight computation are most likely to go out of bounds or let accumulated weights drift from one. The resampler probably needed a fix for this, or I want to pin down the limit; that still needs a look in the resampling code.

I add a single case, 16×16 to 286×282 with fast set to false. Its ratios are roughly 17.9 and 17.6. They are not whole numbers and differ per axis, which works the clamping at edges. I keep the existing loop, so the same constant-value and bounds checks apply, and I re-align the table entries.